When a saved workspace is restored at login, the US order status table comes back laid out by the session file, and that file shows the option columns. The table should look the same as when the trader opens it with its own command: the same columns hidden and shown, in either language. Today the restored table can show columns, the option columns among them, that the command keeps hidden, so one window looks different depending on how it was opened.

The saved-workspace login test already checks that every table named in the saved files comes back visible, and that windows left out are reported in the information text. It does not check how a restored table is laid out. The US order status is the case that matters: its layout comes from the session's file, which shows the option columns, while the table's command shows a narrower set. The restore path probably applies the file's column visibility as it stands, without the table's own rule for which columns it shows, so the option columns stay visible after login. I still need to find where the restore applies visibility and make it follow the same rule the command uses, whichever language is active.

In the existing test I will find the table with FindTable(IDS_TABLE_US_ORDER_STATUS) and cast it to CAccountTable. I will record each column's IsHidden flag, run command 33101, and require the same flags afterwards, so any column the file shows and the command does not is caught. I will also pin the first option column, taken from GetAccountDescription().nFirstOptionColumn, as hidden after the restore. That ties the check to the file's known difference rather than to a fixed column number. The test runs inside the cases loop, so it covers every saved-file case, and probably both languages if the cases vary the language.